Folders from a Wine prefix's user.reg are only looked for in its first 64 MiB, so in a large registry whose folder keys come later, the AppData lookup fails even though Tintaro would still edit that file. Lookup should cover every file Tintaro would edit, without loading huge files whole.

Right now `parseUserReg` takes the whole text and splits it on line feeds, and the caller probably fills that text from `readFromStart(kUserRegReadCap)`. So anything past 64 MiB is never seen, and up to 64 MiB is held in memory at once. The editing side probably has its own size limit, and the two disagree. I want one limit, `kUserRegMaxSize` at 512 MiB, used both for reading and for deciding what to edit. It is a `std::uint64_t` because it is compared against file lengths and offsets. Simply raising the old cap would mean holding up to 512 MiB in memory, so I will read the file in pieces instead.

I will move the per-line logic into a `UserRegScan` class with the section pointer as state, so it can be fed one line at a time. `BinaryFile` needs `readAt(offset, count)`, and `readFromStart` becomes a thin wrapper around it. The scan reads 1 MiB pieces and carries a partial line over to the next piece. A line longer than 1 MiB is skipped, so a file with no line feeds cannot grow the buffer. Tests should cover a key line and a value line split across two pieces, a line feed that falls first in a piece, keys more than 64 MiB in, an overlong line, and runs of NUL bytes. The existing test for the sparse tail past the cap should switch to the new constant.